Reading a float attribute from XML gives no way to tell junk apart from a number. Text like "loud" or an empty value should yield the caller's default, while text that starts with a number (" .5x", "-2e-1") should yield that number. This would mirror how the leading-integer helper already behaves.

Today xmlGetFloat returns the default only when the attribute is missing. Otherwise it hands the text to ofToFloat, which probably turns "loud" or "" into 0 rather than signalling a failure. Some callers need a number parsed from the front of the text, with the default used when no number is there at all. xmlGetLeadingInt already does this for integers, so I'm adding a float twin instead of changing what xmlGetFloat returns for its existing callers. It looks up the attribute with findAttribute and runs scanDouble. If the end pointer hasn't moved, it returns the default; otherwise it narrows the double to float.

The header needs a declaration with a comment that contrasts it with xmlGetFloat. The test should cover a plain value, a word, empty text, leading whitespace followed by ".5" and trailing junk, a negative exponent, and a missing attribute. The expected results are 0.25, default, default, 0.5, -0.2 and default, compared with EXPECT_FLOAT_EQ.